Every agreement type builds the same heading block on its own: the centred title, the "made and executed on … at … by and between:" line, the centred "AND" between the parties, and the "NOW THIS … WITNESSETH AS FOLLOWS:" line. Each one repeats the text and formatting. The copies can drift apart, and a style change has to be made in every document. The sale agreement should render these lines through shared building blocks and look exactly as it does today.

Right now the sale agreement's build code pushes four paragraphs with literal formatting options. The title is centred, size 18, bold and underlined, with space_after 14. The execution sentence interpolates {exec_date} and {place} and has space_after 10. The "AND" separator is centred and bold with space_after 8. The witnesseth line is bold and underlined, with space_after 8 and keep_with_next. The rental, leave-and-license and employment agreements carry the same blocks, and only the document name and the witnesseth text differ. The rental agreement also spells out its hereinafter paragraphs by hand even though hereinafter_template exists. The fix is to route these four lines through shared helpers: document_title, execution_line, joining_line and witnesseth_line, each taking the text and the ctx.

I'm taking only the varying phrase as a parameter. A generic paragraph-style constant would still leave the execution sentence copied in every file. I keep the witnesseth text as a full argument because the wording differs ("AGREEMENT OF SALE" versus "AGREEMENT OF LEAVE AND LICENSE" versus plain "AGREEMENT"). The employment agreement passes "{doc_title}" as the title, so document_title has to keep placeholder interpolation. The party lines and hereinafter paragraphs here are left as they are.

A test should render the sale agreement and check that the title, execution line with date and place filled in, AND separator and witnesseth line come out with the same text and formatting as before, including keep_with_next on the witnesseth line.